Level titles on pages in a web-opened folder, and memos shown when a print run resumes, are decoded differently from how the migration and the memo window read the same files. The same file can then show different text in different places. Every place should read a file the same way.

For a web-origin folder, levelTitleOf decodes a page that has a UTF-16 byte-order mark, or that may declare Shift_JIS, with decodeByContent. That function is a bare content sniff. Local pages go through migrateShiftJisPage, which reads the file again the migration's way. So a web page's title can differ from what the migration would make of the same bytes. I'll use decodePageBytes(bytes).text instead. I'm assuming it is the in-memory form of the migration's reading, and I should check that before relying on it. Re-reading from the path isn't an option here, because web folders are never written.

The resume run's memoOf has a similar drift. It uses readTextByContent rather than the memo window's loader, so I'll switch it to loadMemoFile. After that, readTextByContent probably has no callers, so I'll remove it and reword the decodeByContent comment. Tests should cover a web page that declares Shift_JIS, checking that its title matches the migrated title, and a code page 932 memo, checking that memoOf returns the same text the memo window shows.